When a request has to wait for a sync and that sync went out more than once, the first reply to it is taken as the signal to send the request. The controller answers in order, though, so replies to the sync's later transmissions are probably still queued ahead of the new request. The request then sits behind them, or its reply gets confused with theirs. Once the sync is answered, the master should also wait for the replies still owed to the sync's later transmissions, but for no longer than one quiet period, before it sends the request.

Today `OnSyncAnsweredLocked` records the Answered event and calls `TransmitLocked` right away. If `syncSent_` is above one, the book in `line_` still holds entries for the sync's later transmissions. A controller that answers in order would deal with those before the request, so the request's reply comes late and may time out. The header's description of the sync also says nothing on this. I need a way to ask the book whether any transmission of a given request is still unanswered. `OwesValuesBesides` cannot do it because it looks at other requests and at values, so I am adding a plain `Owes(request)` check to `OwedReplies`.

On the sync's answer, if `line_->Owes(sync_)` is false I send at once, through a small `EndSyncLocked` that wraps `TransmitLocked`. Otherwise I set a `draining_` state and arm the timer for the line's quiet period, rounded up to milliseconds. Each later reply to the sync goes back through `OnSyncAnsweredLocked`. It must not record Answered a second time, and it sends once the book no longer owes anything. If the timer fires while draining, `OnQuietLocked` should send the request rather than resend the sync or count toward give-up, because those replies are lost. I don't want to reuse `syncing_` with a counter, since the quiet-period logic for resending and giving up must stay as it is when not draining. `draining_` has to be cleared wherever `syncing_` is reset: in `StopLocked`, when a new sync starts in `SendLocked`, and in `TransmitLocked`.

The tests should use a slave driven step by step. The SV read's first transmission gets no reply, and the APL read then needs a sync that goes out several times. The tests should check that the request waits for the later sync replies, that only one "answered" event is logged, and that a lost later reply only delays the request by one quiet period. The existing test where a reply is underway probably now sees a sync go out and must answer it.